The launcher's self-update step that handles the downloaded file cannot be tested on its own today. It either unpacks a ZIP archive to get the program inside or rejects a file that is not a Windows program. The only way to reach it is through a full update attempt, which needs a download. I want tests to call this step directly on local files, so its accept and reject rules are checked.

Today `unpack_if_archive` sits in the file's anonymous namespace next to `first_bytes` and `windows_attempt`. It reads the first four bytes of the downloaded file. If they are the ZIP signature "PK\x03\x04", it opens a `ZipReader` and takes the program member from the archive. Otherwise it throws `UpdateError` "E-UPD-04" when the file is not a Windows program. Its only caller is `windows_attempt`, right after `fetch_release`. Because of that, any test first has to get through target selection and a network fetch.

I don't want a test-only flag on `windows_attempt` or a fake HTTP layer just to reach a byte check. I'll close the anonymous namespace before this function and reopen it after. I'll rename it `_unpack_if_archive`, using the underscore prefix the installer already uses for internals like `_forge_tuple`, and declare it in an internal updater header that this file includes. `first_bytes` stays private. Behaviour does not change; `windows_attempt` just calls the new name. The tests should pin down three cases. A ZIP with an executable member ends up as that program. A plain Windows executable passes through untouched. A file that is neither gives E-UPD-04. A ZIP with no executable inside probably needs a case too, once I re-check what that branch throws.